Text is drawn from one Dear ImGui font atlas that is baked up front with Latin, common Chinese, monospace and symbol glyphs. Any character outside that set, such as a rarer CJK ideograph or a task marker above U+FFFF, forces the whole atlas to be rebuilt and re-uploaded to the GPU as RGBA. That is slow, wastes texture memory and makes the first appearance of new text stutter. Glyphs should instead be rasterized when they are first needed, and only the newly touched pixels should reach the GPU. Pages that are no longer used should have their textures released.

Today `GlRenderer::upload_atlas` asks the ImGui atlas for RGBA32 pixels and uploads the whole image into a single `texture_`. It creates that texture on first use and otherwise re-specifies it with `glTexImage2D`, then stores the id back into the atlas and calls `glFlush` so other contexts see it. The fragment shader multiplies `Frag_Color` by the full texel. Every rebuild caused by a missing glyph therefore re-sends four bytes per pixel of the whole atlas, even though only a few glyphs changed. Codepoints above U+FFFF have to be squeezed into private-use slots because ImGui's character type is 16 bits wide.

I'm moving text to a separate glyph cache that rasterizes into fixed `PAGE_SIZE` square pages of single-channel coverage. Each page tracks a dirty rectangle. The renderer then has two jobs. The first is the small shape atlas, which ImGui still needs for its white pixel and anti-aliased line textures and which now holds a single blank glyph. The second is keeping page textures in sync. I'd rather give `GlRenderer` a pass that walks the pages and uploads only what is dirty than have the cache call GL itself. That keeps all GL calls in the renderer, and the cache stays testable without a display.

Since both the shape atlas and the pages carry only coverage, I upload them as one-byte alpha textures (`GL_ALPHA8`/`GL_ALPHA`) through one shared helper. That is a quarter of the RGBA size. It means the shader can't multiply by the texel any more: an alpha texture samples with zero RGB, which would turn everything black. The shader takes RGB from the vertex colour and multiplies only alpha by the sampled alpha. The white pixel in the shape atlas has full coverage, so plain shapes still come out in their vertex colour. I should check that the context we create still accepts the legacy alpha format. If it doesn't, the fallback is a red-channel texture with a matching change to the shader.

For a page that has no texture yet, I create it from the full page buffer and count the whole buffer as uploaded bytes. Otherwise I bind the page's texture and call `glTexSubImage2D` on the dirty rectangle only. That needs `GL_UNPACK_ROW_LENGTH` set to `PAGE_SIZE`, because the source is a window into the full page buffer, and the offset is `dirty_y0 * PAGE_SIZE + dirty_x0`. I reset the row length to 0 afterwards so later uploads aren't skewed, and alignment stays 1 because rows are single bytes. After either path the dirty rectangle is cleared. I add clamp-to-edge wrapping so linear filtering at a glyph near a page border doesn't pull in texels from the opposite edge. The shape atlas texture is deleted and recreated instead of re-specified in place, and the `glFlush` for other contexts stays. Page textures are stored as `uint64_t`, so deleting one goes through a small method that casts back to `GLuint` and skips 0. That lets the cache free textures of pages it evicts.

Elsewhere, the renderer header needs `shape_texture_` in place of `texture_`, plus the new methods, and `destroy` must release `shape_texture_`. `draw_shapes` now takes the glyph cache, and a factory builds the shape atlas. Callers of the old upload have to switch to uploading the shape atlas once and running the dirty-page pass each frame, probably right after the cache's `begin_frame`. Whoever evicts pages must hand their textures to the delete method.

Tests can run without GL. They should pin down that characters from every script, including the markers above U+FFFF, draw real ink from a face in every family. They should also check that a drawn glyph's UV rectangle covers non-zero pixels on its page, and that dirty bounds cover newly rasterized glyphs until cleared.